Sample pictures saved as GIF can come out with holes in colour-keyed shapes. When an image has more than 256 colours, the GIF output maps pixels onto a fixed palette. Other colours can then land on the transparency key, and they show up as transparent spots. The key colour should stay exact, and no other pixel should turn into it.

Today savePicture sends an image to encodeFor by file suffix, and encodeFor calls encodeGif with only the image. The GIF writer's old comment says that an image with more than 256 colours is mapped onto a fixed palette, and that this keeps pure primaries such as the transparency key exact. The writer does not know which colour is the key, though. So nothing stops a nearby anti-aliased colour from being quantised into the key entry and becoming transparent. The fix is to pass the key colour down. encodeGif gains an optional keyColour that keeps a palette entry of its own. That entry holds exactly the key's pixels, and no other pixel is mapped to it. I could hard-code the key inside the writer instead, but a parameter keeps the writer general. It also lets callers with no key, such as the JPEG menu buttons and the PNG titles, pass nothing.

savePicture and encodeFor both gain the optional argument. The default on encodeGif keeps other callers unchanged. The JPEG and BMP paths ignore the key. In the generator program, the pair-based job becomes a struct that carries the key. Sample pictures pass kTransparencyKey and everything else passes nothing. A test should encode a GIF of more than 256 colours with the key. It should then check two things: every key pixel decodes to exactly the key, and no pixel that was not the key decodes to it.